The 512×384 frame size is written out separately in many places: renderers, the texture grid, scene setup, the frame writer and the window code. Each keeps its own copy. It should be defined once so that every part agrees on the frame size and can never drift apart.

In this file the texture grid keeps private k_frame_w and k_frame_h constants of 512 and 384. grid_create divides them by across and down to get cell_w and cell_h. Other places carry their own copies under different names, such as k_frame_width, k_grid_w and k_width, or use bare 512 and 384 literals in fit checks. A grid built here only lines up with the frame that scenes test against because the numbers happen to match. I'm moving the size into one shared header, display/frame_size.h, which provides k_frame_width and k_frame_height. Here I include it, drop the local constants, and compute the cells from the shared names. I'd rather do that than rename the locals, because renamed locals would still be copies.

The integer division stays as it is, so cell sizes should not change. The other copies get the same treatment. Where the size is derived, I use the shared values, such as the pitch comparison in polygons_banded and the window scale fit. The floor header's row and column counts come from the header. wave_profile_length stays a literal 384, and it needs a look to decide whether it means the frame height. A test should pin cell_w and cell_h for a known across and down to the frame width and height divided evenly.